The rename-scope header is not laid out the way the project's formatter lays it out. The trailing comments on the `ScopedFile` members do not line up, and the `rename_in_scope` declaration is wrapped by hand. The header should read as the formatter leaves it, so a formatting check passes and later edits do not drag in unrelated whitespace.

In `ScopedFile`, the trailing comments of `path` and `parsed` sit one column block short of the comment on `changed`, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments, so those two comments need to move out to the same column. The declaration of `rename_in_scope` puts the export macro and return type on a line of their own and the parameters under the open parenthesis. The formatter instead keeps `TARNWICK_BRIMSEL_EXPORT ScopedRewrite rename_in_scope(` on one line, breaks after the parenthesis, and packs the parameters at a continuation indent within the column limit. That lets `cannot_rewrite` and `class_and_form` share a line.

This is whitespace only. The parameter order, the default arguments and the doc comment above the declaration stay exactly as they are, so callers and the ABI are untouched. The same formatting pass probably touches other sources too, such as test helpers, report code, and include order in fuzz support. No test is needed beyond the build and the existing rename-scope tests still passing, and the formatter being a no-op on a second run.